The test harness that runs the service binary can only start it directly and then block until it prints "listening on". That rules out tests that run it under systemd-socket-activate, tests that swap or alter its settings file before or after start, and tests that must prove a connection closes within a chosen time rather than the fixed default. Settings-file handling is changing elsewhere (line ends, files that are not regular), so these cases need coverage.

Today `start` sets the environment, starts VERBOLT_SERVICE_BIN with `--config` pointing at verbolt-service.conf in the temporary directory plus `--apertium-modes`, and then waits up to 30 seconds for "listening on" or for the process to end. Starting and waiting are fused, the config path is built inline, and the client's `waitClosed` always uses `waitUntil`'s default limit. So a test cannot launch the service through another program, cannot act between launching and the listening line, and cannot ask for a short or long wait on a closed connection.

I will split `start` into `launch` and `waitListening` and keep `start` as the two in sequence, so existing callers do not change. `launch` takes an optional `through` list. When it is empty the binary starts as before. Otherwise the first entry is the program to run, and its remaining entries come before the service binary and its usual arguments. That fits systemd-socket-activate, which takes its own options and then the command. I prefer this to a separate harness class because the config, modes and output capture stay shared. `configPath()` exposes the settings path so a test can rewrite it, or replace it with something that is not a regular file, and then ask for a reload. `waitClosed` gets a limit that defaults to ten seconds.

Tests should pin down a few things. Plain `start` still behaves as it does now. A socket-activated launch comes up. A settings file with CR-only line ends reads the same way for the service and the editor. A non-regular config or CA file is refused without hanging, and a refused reload keeps the old settings.